The log editor splits a board's .DAT file into articles at every line that starts with "Message  #". That includes quoted or copied headers whose time line names another board or section, so articles get cut in the wrong place and land under the wrong numbers. The editor should split articles by the same rule the store and board viewer use.

Right now LogEditModel::go walks the lines of the NN.DAT file. Whenever a line starts with "Message #", it takes articleNumberOf(line) and, if that number is above 0, switches the current span in the table to that article. A message body can contain a pasted header from another board, with a "Time:" line naming a different section or board. That pasted header splits the article, and the lines that follow are filed under a foreign number. The store now has beginsArticle(lines, i, board), and its test shows it rejects a header whose time line names another board. The board viewer already splits with it. I should call the same function here and not grow a local prefix check, so the import, the viewer and the editor cannot drift apart.

beginsArticle needs the board number. I can take it from the two digits of nn, which go has already checked are digits. The n > 0 guard after the call stays as it is. A test should give the editor a file with a quoted foreign header. It should check that the quoted header stays inside its article, and that a header naming this same board still starts a new article.